Every sprite ray cast, even a short one that meets only a handful of sprites, is sent to the thread pool. The game casts one such ray per flocking ship per tick, so the cost of handing that work to the workers outweighs the work itself. Small casts should run cheaply, with the same results as today.

Right now sprite_ray_cast gathers candidates from the area tree and always calls pool.parallel_for over them. Each task clips the ray to the candidate's bounds, walks cells in the sprite's local space, and writes its result into slot k of a preallocated vector. Afterwards the first minimum in candidate order wins. For a short ray this means dispatching a few tiny tasks, and the dispatch probably costs more than walking a few cells. It happens once per flocking ship per tick, so it adds up.

My plan is to move the per-candidate body into a named lambda. Up to a small threshold I run it in a plain loop on the calling thread, and above it I keep parallel_for. I'll put the threshold in the header as an inline constexpr size_t, set to 8, which needs <cstddef>. Because results still go by index and tie-breaking still scans in candidate order, both paths give the same answer, including on ties. A count of zero candidates takes the inline path and does nothing. Tests should cover counts at the threshold and just above it, and check that both give the same hit, including the tie winner.